A damaged library file can store entry sizes near the top of the 64-bit range, or negative ones. Loading such a file and adding those sizes into folder, volume and library totals overflows a signed 64-bit integer. That is undefined behaviour, and at best it yields wrapped, meaningless totals. Loading a corrupt file should still produce sane numbers. Any total that would go past the representable range should stop at the maximum or minimum instead of wrapping. This holds for kept sizes, per-folder sums and the library-wide total, whether entries are added or deleted.

Right now every size total in this file is a plain signed add or subtract. GetFilesSize and GetSize sum item sizes with +=. AddItem bumps the folder's KeptSize and, when the target isn't the volume, the volume's KeptSize. DeleteItem and DeleteFolderNode subtract the same amounts from the target and the volume. RecountTotals adds into TotalSize. Item->Size comes straight from the file, so nothing bounds it. Two entries just under INT64_MAX in one volume overflow on the second add, and signed overflow in C++ is undefined.

I'm routing all of these through the shared helpers AddSizes and SubtractSizes in the common header. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN depending on the sign of the second operand. The other option would be to reject oversized or negative sizes at read time. But the loader's approach is to keep whatever it can read, and a negative size doesn't break anything on its own, so saturating the arithmetic is the smaller and more tolerant fix. CountVolume and the counters in the file reader and writer need the same treatment so that no summing site is left behind.

Saturation makes deletion lossy. Once KeptSize has clamped at INT64_MAX, subtracting an item's size no longer gives back the exact pre-add value. I accept that because the input was already corrupt, and the result is still a defined value within range. RecountTotals recomputes from scratch, so it gives a deterministic clamped result. Negative sizes pull totals down, and when the running sum is saturated a negative addend brings it back below the cap, which is ordinary arithmetic.

The test should build a file containing two entries of INT64_MAX - 10 in one volume and a -5 entry in a second volume. After loading, the first volume's KeptSize should be INT64_MAX. After RecountTotals, TotalSize should be INT64_MAX - 5, since it clamps and then the negative entry pulls it back. GetFilesSize on the first volume should also be INT64_MAX.